When two windows of the program are open at once, saving in one quietly undoes what the other has saved. This happens with the word lists of the figure and background catalogues, the topic lists, and the options in the settings file, because each save writes back everything the window read earlier. Saves should keep other windows' changes to entries the user did not touch. A second problem: a picture changed in the image editor does not show up in the open tale. The pages, the page strip and the saved tale should all show the new picture.

Today `LoadAddinImages` reads each language's catalogue words and writes them straight into the picture grid's cells. `AddinSaveImages` then hands `SaveCatalogueWords` one row per grid line, holding only the name and the word shown. `FillOptions` reads the settings, and `SaveOptions` writes every value back. Nothing records what the window first saw. So when a save runs, it cannot tell a value the user changed from one that is simply stale, and another window's newer entry gets overwritten.

I'll keep a snapshot of what each screen read and let the save use it as a base. Words go in `FLoadedWords`, keyed by language sign and then by the picture name in upper case. Options go in `FLoadedOptions`, and topic members in `FLoadedTopics`. On save, an option the user left equal to its loaded value, which differs in the file now, is skipped. The word rows carry their loaded value so the catalogue writer can do the same.

I choose this over locking the file or re-reading just before writing. Locking doesn't fit windows that stay open a long time. A blind re-read would still clobber the other window's change with ours.

After saving, each screen has to refresh its snapshot. For words, I pull the cell filling into `ShowCatalogueWords` and call it both on load and after each language's save, so the grid and snapshot show the merged catalogue. That code sets `FFillingGrid` so that edit handlers don't treat it as user input. Options re-read each saved key afterwards. An option taken from `UnsavedOptions` is left out of the snapshot, so it is always written. Rows with an empty name are not recorded. Topics will probably need the same treatment through a separate `LoadTopicGrid`. There is also one extra case: topics made while no language is shown should go to the language picked next, not trigger a save.

For the editor, `TakeEditedPicture` runs before the grid update in `btnImgEditOKClick`. It asks `Tale->TakePicture` to adopt the new file and marks the tale modified. It then redraws the thumbnail of each page that shows the picture, and the tale thumbnail when that page is the first. Auto-play is off meanwhile so no sounds play, and the current page comes back afterwards. It does nothing in `PlayerBuild` or without a tale.

Tests should pin down that:
- two windows changing different words both keep their edits;
- an untouched option keeps the other window's value;
- an edited figure appears in the strip thumbnails.